Tests that start a peer program have no way to hand it a secret except on its command line, which every user on the machine can read, or by putting it in the test's own environment, which every peer started afterwards then inherits. A test should be able to give one peer a variable in that peer's environment alone, alongside everything it inherits from the test, replacing any inherited variable of the same name. Setting the same name again should use the newest value at the next start, and the test's own environment must stay untouched.

Today `PeerProcess::Start` forks and the child calls `execv`, so the program gets exactly the test's environment and nothing else. The only other channel is argv, and anything there shows up in `/proc/<pid>/cmdline` for everyone. I want an environment that belongs to each `PeerProcess`. I'll keep the overrides in a `std::map` keyed by name, so that setting a name twice simply keeps the last value, and add a `PassInEnvironment(name, value)` setter. Its header comment will explain why a secret belongs there and not on the command line.

The obvious shortcut is `setenv` before starting, but that changes the test's own environment, which every later peer inherits, and it is not something to do while other threads may be running. Calling `setenv` in the child after the fork is worse: a threaded test's child may only make the calls that are safe after a fork, and `setenv` allocates. So I'll build the full list as strings in the parent before the fork, turn it into a null-terminated `envp` vector there, and have the child call `execve` with it. The helper `EnvironmentWith` walks `environ`, drops any entry whose name (the part before the first '=') is in the map, and then appends `name=value` for each override. An entry with no '=' is compared as a whole, which is harmless. I'll guard against a null `environ`. That file needs an `extern char** environ` declaration, and the header needs `<map>`.

Replacing, not appending, matters. If `HOME` were left in and added again, the program would see two `HOME` entries, and which one wins would depend on how it looks them up. Variables the test does not override, such as `TARVO_MACHINE` from the sandbox, must still come through.

The test starts a sleeping Python with two overrides, a secret and `HOME=/nowhere`, and reads `/proc/<pid>/environ` as NUL-separated words. It checks that the secret appears exactly once and that there is exactly one `HOME=` entry, which is the new one. It also checks that `TARVO_MACHINE` is still inherited, that no word of `cmdline` contains the value, and that `getenv` in the test itself still returns null for the secret. Then it sets the secret again with a new value, restarts the peer, and checks that only the newer value is present.